Showing the idle screen has two problems. First, after the reader-mode command (0xC4 "E"/"F") goes to the card module, the screen always waits up to 3 s for an answer. When there is no module line, nothing was sent, so that wait can never be answered and only slows the show. Second, when the notice area is cleared back to the background, any hipass or settings button that reaches into it is painted over. The wait should happen only when the command actually went out, and the buttons should stay whole.

Right now SendReaderMode throws away what MX_PortSend returns, and IDLE_ShowWindow always calls MX_WaitFrame(kModuleAnswerMs) afterwards. If the port has no line, the send fails quietly and the show still blocks for the full wait. I'll make SendReaderMode return a bool, true when MX_PortSend returns more than zero, and only wait when it is true. I could check the line state separately before sending, but the send result is the one thing that says whether a frame left. It also covers other send failures, not just a missing line.

In step 5, RestoreBackground(kNoticeRect) pastes the background over the notice area so a notice that is no longer needed disappears. But the buttons in g_Idle.hipass and g_Idle.settings reach into that rectangle, so their edges are wiped too. Right after the restore, I'll redraw each non-null hipass button and the settings button with UI_Button__SetState(b, b->state). Setting a button to its current state repaints it without changing what it does. The null checks matter, because the hipass buttons probably only exist with USEHIPASS on. The draw order stays: background, then buttons, then the optional text.

Tests should check that USERF 0 sends 0xC4 with 0x46 and never 0x45, and that USERF 1 sends 0x45. An in-process test should show that a show with no module line still sets transaction and link idle, and that the screen pixels match the skin background.